The class that drives the camera's printer-port lines is still named after a Windows port I/O library, even though the program talks to the Linux parallel port (or records the writes when no port is present). The capture-device and mount-serial classes also carry old Windows control names. New readers can't tell what these parts do from their names, and the tests read as if they exercised a Windows driver. I want these types named for what they do in this program, with behaviour unchanged and every test still passing.

The port layer takes a clock and, optionally, a factory that makes a real port driver. On start it clears any earlier decision to give up on the real port. Every `SetPortVal` keeps only the low byte of the value, stamps the write with the clock's time, records it, and passes it to the real port when one is open. If opening or writing fails, the layer prints one line to stderr, falls back to the simulated port, and calls `onRealPortChanged`. None of this has anything to do with Windows, yet the class is called `WinIo`. The test fixture in this file builds a `WinIo` in every case, so the test names describe the camera lines while the type they construct points to a foreign library.

The cause is only the name. The class has become the thing that owns the camera's shutter and guide lines on a parallel port, and the name has not followed. The same goes for `EzVidCap`, which is the set of capture devices, and `MSComm`, which is the serial link to the mount. I am renaming them to `CameraLines`, `CaptureDevices` and `MountLink`. The dialog accessors `form1()` and `form3()` become `deviceDialog()` and `directoryDialog()`.

I am keeping the method names `InitializeWinIo`, `SetPortVal` and `ShutdownWinIo` for now. They are called from `MainWindow::load`, from the simulated camera path and from many tests. Renaming the type is a pure rename that the compiler checks at every use. Renaming the methods as well would mix a second concern into the same step. The object name `ezVidCap1` set in `connectCamera` also stays, because something may probably look the widget up by that name, and that still needs a look before it moves. The one piece of prose that names the class, the comment on `makeIeee1284Port` about which class takes the factory, gets the new name so it does not go stale.

The work outside this file is mechanical but broad. It covers the class definition and its constructor, destructor and private helpers (`retryRealPort`, `openRealPort`, `fallBackToSimulatedPort`), and the `MainWindow` parts holder, where `comm_`, `port_` and `camera_` change type. It also covers the signal connections that name `EzVidCap::deviceChanged`, `yieldRequested`, `frameEvent` and `preRoll`, plus `simulatedParts`, the sequence runner, the INDI camera fixtures and the capture-dialog test. Any use I miss becomes a compile error, not a silent change, which is the main reason a plain rename is the right tool here. A type alias for the old names would keep the Windows names alive, and removing them is the point.

In this test file, the change is the `writeAll` helper's parameter type plus each place a case constructs the layer. That includes the case with a factory returning an empty driver and the case with no factory at all. The fake port, the log of opens and written bytes, and the stderr capture stay as they are.

The tests should keep pinning exactly what they pin today. A real port receives every byte and opens once at the given address. Only the low byte of 0x1234 is written. A permission error falls back with one line while writes continue and listeners still see them. A missing driver falls back silently. A failed write is reported once. A changed address reopens the port, and a restart retries it. A later retry opens the port once it works. Without a factory, the layer is the recording port alone. If all of these pass unchanged against the renamed type, the rename has not touched behaviour.